When a copy finishes, the journal's done record has to know the new file's identity: device, inode, size and modification time. Today it has to look the target up again by name after the copy has closed. That costs an extra lookup per file, and it can report something other than the file that was actually made. Each copy also pays for a rights change even when the new file already has the right rights. Copies should report the identity of exactly the file they made, and should still end up with the source's rights whatever the umask.

Right now `CopyFileExclusive` creates the copy in one of two ways. The first is an unnamed `O_TMPFILE` in the target's folder, created with owner read and write only. The second, where that is not available, is a named partial file. `CopyInto` then fills the file, chowns it for moves, builds a mostly empty `made` stat, and calls `fstat` only when the source has set-uid, set-gid or sticky bits. After that it always calls `fchmod`, and finally `futimens`. The caller gets back an errno and nothing else. The journaling step then writes `Done(op, source, target)`, which probably looks the target up by name to find what to record.

The information the journal needs already exists, and is cheapest to get, while the descriptor is still open. So I want `CopyInto` to fill in a `struct stat& made` from the descriptor and hand it back. `CopyFileExclusive` then turns it into a `FileIdentity` through an optional out-parameter. `IdentityOfStat` currently sits in an anonymous namespace in the file-system service. I will move it beside the copy code and declare it in the header, so both places, and the test, build identities the same way.

The order inside `CopyInto` matters. The identity has to carry the modification time the copy ends with, so `futimens` comes first and the `fstat` follows it. This `fstat` now runs every time, not only when special bits are present. It gives me the real mode after the umask, which lets me skip `fchmod` when `made.st_mode & 07777` already equals what `CopyMode` wants. When a change is needed, `fchmod` leaves the atime and mtime alone, so I update `made.st_mode` myself instead of running `fstat` again. To make the skip hit often, `CreateUnnamed` takes the source's `st_mode & 0777` as the creation mode, without special bits. That is harmless, since nobody can open the file by name before it is linked. Creating it with read-only rights still works, because the descriptor is opened `O_WRONLY` at creation time. The named-partial path keeps whatever mode `CreatePartial` uses, which still needs a look. Either way the `fstat` and the comparison handle it. Publishing by link or rename, and closing, do not change the inode, size or mtime, so the stat taken before them stays valid.

Two edge cases matter. First, a symbolic link copied as a link goes through `CopyLink` and never fills `made`. The caller in the posix file system starts from a default `FileIdentity` and reports one only when `inode != 0`. Second, file systems that do not implement the new call fall back to plain `Copy`. For that, the `FileSystem` interface gets a virtual `CopyAndIdentify` whose default implementation just calls `Copy` and leaves `made` empty.

Beyond this file, `PosixFileSystem` gains `CopyAndIdentify`, and `Copy` becomes a thin wrapper around it. `SessionJournal` needs a `DoneAs` that takes the identity and passes it on to its writer. The journaling step calls `CopyAndIdentify` for copies and chooses `DoneAs` when an identity came back, otherwise `Done`. Moves keep their current path. The `fsync` for moves still comes last, after the rights are settled.

The test should loop over pairs of source mode and umask: 0644 with 022, 0644 with 077, 0444 with 022, 0777 with 0, and 0750 with 027. For each pair it checks that the copy's rights match the source exactly, which covers both the skipped `fchmod` and the applied one, and that a read-only source still copies. It should also check that the identity returned by `CopyAndIdentify` equals `IdentityOfStat` of a stat taken by name, so the mtime and inode really describe the published file.